This test file does not match the project's automatic formatter. Running the formatter over it rewraps the solidity case table in TilesMap.SolidityOfEveryCode. It collapses the six-row ClearingShape array onto one line. It also changes the spacing before the trailing comments in the clearing test. That leaves noise in every later change that touches the file, and it can fail any formatting check. The file should be brought into the formatter's canonical layout, so that a formatting pass leaves it unchanged. No test behaviour, case value or expectation should change.

The test code is already correct. The problem is purely layout. The `cases` table in SolidityOfEveryCode is hand-wrapped at six entries per row, with ad-hoc column padding. The `ClearingShape` initializer lists one string per line to suggest the picture of the clearing. The three `g.Put` calls in ClearingMarksItsShapeAndSparesTakenCells use three or four spaces before their `//` comments. The formatter wants a different shape for each of these. It packs the braced initializers up to the column limit and aligns the entries into columns. It puts `ClearingShape`'s six strings on a single line, and it leaves two spaces before a trailing comment.

I could keep the visual layout of `ClearingShape` by fencing it with formatter-off markers, or by adding a trailing element trick. But the goal is for the file to be exactly what the formatter produces. The comment above the array already says it covers rows y-4 to y+1 of columns x-2 to x+3. The strings keep their order, so reading the single line still gives the shape. I take the formatter's output as it is, not adding exceptions.

The edge case to watch is data integrity. The case table holds 23 entries, including the float codes 16.9f and 1.99f. Every triple has to come through with the same values and in the same order, because the loop checks each one against `g`. `ClearingShape` still needs six strings of six characters. The `g.Put` arguments and comment texts must not change. No other code needs to change for this. Existing tests are the check: they should pass exactly as before. After that, a second run of the formatter should leave the file untouched.